The install transition tests that build a scripts folder with checksum lists (`kontrola.sha256`) break now that a game case's scripts location no longer names the folder itself. The helper should copy the whole scripts folder and give the installer a folder path with a separator that suits the platform.

`WithLists` copies whatever `game.Scripts(edition)` returns recursively into a fresh `listed-<edition>` folder. It then writes `kontrola.sha256` next to the copied scripts and sets `folders.scripts` by gluing a literal "/" onto the copy's path. `Scripts` now probably returns a path inside the scripts folder, either a file or a path ending in a separator, rather than the bare folder. Copying that value no longer reproduces the folder, so the fix is to copy its parent. If the value ends in a separator, `parent_path` of it is the folder itself. If it names a file, it is the folder holding that file. I still need to check which form `Scripts` really returns, so that the parent is the intended folder and not one level too high.

For the trailing separator, I append an empty component to the path instead of a hard-coded "/". That gives the platform's preferred separator, and it matters if the installer compares or joins paths textually on Windows. Everything else in the helper stays the same: the three original checksums and the list format. A test should check that every script file ends up under the listed folder and that the installer accepts `folders.scripts` as a directory.